During a long repeat survey, the page process keeps growing by tens of MB an hour. Its engine holds on to caches and collected heap until it is told to let them go. Embedders need a way to give the page process a memory ceiling so it releases memory before it grows without bound. When no ceiling is set, the engine's default behaviour should stay as it is.

Today `NewContext` takes only the cache directory. With an empty directory it returns `webkit_web_context_new_ephemeral()`. Otherwise it builds a website data manager on that directory and creates the context with `g_object_new`. Nothing sets memory pressure settings, so the page process keeps its defaults and holds caches until something tells it to drop them. I will add a `PageMemory` group to `EngineOptions` with a limit in MB, two thresholds as fractions of the limit, and a poll interval. `NewContext` will then take the whole options struct. When `limitMb` is 0 it passes nothing, so the defaults hold.

The `memory-pressure-settings` property probably has to be set at construction, so the ephemeral shortcut cannot carry it. I will switch that path to `webkit_website_data_manager_new_ephemeral()` and go through `g_object_new` in both cases. The settings are passed as a conditional property name, so a null pointer ends the vararg list early, and they are freed after construction. A test should check that a zero limit leaves the context with its defaults. It should also check that a nonzero limit comes through with the given thresholds, and that an empty cache directory still gives an ephemeral context.